Every element carries a pointer-sized walk cursor, including the text elements that make up most of a page's tree. Text never holds children in the trees the tokenizers and the checker build, so for text that pointer is almost always dead weight, and it adds up across the many words of a page. I want text elements to stop paying for it. Nothing else should change: end-of-input walks over the root, unlinking, and deleting deep trees must behave as they do now. If a caller does give a text element children and walks them, that must still work.

Today `Elem` declares `cursor` as a plain member between `lastChild` and `nextSibling`, so every element carries it. Its users are the walks: `FinishChildren`, `EndOfInput::Run`, `CommentElem::Finish` and `ComponentTag::Finish` all step `root->cursor` along the siblings. `Unlink` clears it when the child it points at leaves. `DeleteChildren` nulls it on each child whose grandchildren it flattens upward, and again on itself at the end. Text elements are the only kind that never hold children in a tree the library builds, yet they pay for the field like every other element.

I'll move the field into a new base, `ContainerElem`, that `Tag`, `CommentElem` and `Document` derive from. Text keeps its cursor aside instead, in a mutex-guarded map keyed by element address. This follows the existing `LayoutStore`: a heap store that is never freed, so it outlives any element, plus a flag bit, `kHasCursor`, so the usual case never takes the lock. Dropping the cursor for text outright would be simpler, but the element API lets anyone append children to text, and a walk over such an element must keep working. A virtual accessor would add a call through the vtable on every step of every walk. `GetCursor` and `SetCursor` are inline and branch on `kind`: non-text kinds cast to `ContainerElem`, and text consults the flag. `SetCursor(nullptr)` on text without the flag does nothing, so clearing an unused cursor costs no lock.

The destructor is the subtle part. By the time `~Elem` runs, `~ContainerElem` has already finished. Calling `SetCursor` there would cast into a subobject that is already destroyed. So I'll pull the child-deletion loop into a helper, `DeleteChildList`, that leaves the element's own cursor alone. `DeleteChildren` calls the helper and then clears the cursor. `~Elem` calls the helper and then, if the flag is set, erases the map entry directly. Without that erase, the map would keep a stale entry for every deleted text element whose cursor was set, since a later element at the same address starts without the flag and never reads it. Inside the helper, `SetCursor(nullptr)` on the children being flattened is fine because they are still alive. For a text child it also drops its map entry before the child is deleted.

`Unlink` switches to the accessors. `ContainerElem` gets an out-of-line defaulted destructor, probably so the exported class has one definition in this file. The cast in `GetCursor` relies on every non-text element deriving from `ContainerElem`. I still need to check that no other class derives from `Elem` directly with a non-text kind. The new bit, 0x20000000, also has to stay clear of every other flag use. The header comments name bits 0, 1 and 3 and 0x40000000, but I should check the rest of the code for other flag bits.

Beyond this file, every `root->cursor` use in the parser and the element classes moves to the accessors. The three constructors move to `ContainerElem`, and the comment on `Finish` stops naming the field. Code outside the library that read or wrote `cursor` will no longer compile and will need the accessors.

Tests should pin down several things. Finishing still gathers trailing comments into a comment and nested content into components. `FinishChildren` and `EndOfInput::Run` still leave the root's cursor null. Unlinking the child a cursor points at clears it, for a tag and also for a text element that has been given children. After a text element with a set cursor is deleted, a fresh text element reads a null cursor. A very deep tree is still deleted without deep recursion. It is also worth asserting that `TextElem` is smaller than a tag.